Two races in the USB transport cause trouble. First, a bus recovery that is already under way can still release and take over the camera after the owner has closed it and opened it again, because by then the transport looks open and owned once more. Recovery must leave a camera that the owner reopened alone. Second, changing the capture time-out while a frame read is pending changes how long that read waits. Each read should keep the time-out it started with. Other threads should also be able to learn how long the pending read may still take.

Today `Close` sets `m_bClosedByOwner`, and `ReleaseLostDevice` and `FindLostDevice` refuse only while that flag is set. Recovery in `CBusControl::Recover` sleeps first, then stops the stream, releases the lost device and looks for it again. If the owner closes and reopens the camera during that pause, the flag is probably clear again after the reopen. The recovery then goes ahead and releases the owner's fresh handle and claim. A single flag cannot tell "closed" from "closed and reopened since I began". So I keep a counter, `m_nOwnerCloses`, that `Close` bumps under `m_HandleMutex`. A recovery records the count when it begins and passes it down. Both transport calls then refuse when the count has moved, in addition to the old flag check.

`Recover` also compares the count right after its pause, so it bails out before it touches the stream state or sends a stop command. I make the counter atomic so that callers can read it through `OwnerCloses()` without the handle mutex, while writes stay under the mutex. The check is plain equality, so wraparound cannot cause a false match in practice. I keep argument-less overloads that pass the current count, so existing callers behave as before. The capture path's pre-read recovery needs to pass the count it read on entry. Callers of `Recover` elsewhere still need a look to make sure they supply a count taken early enough.

In `ReadFrame`, `m_nCaptureTimeOut` is read at each wait and in the log message. A `SetCaptureTimeOut` from the caller's thread therefore changes a read that is already in flight, and the logged value may not be the one waited on. I take a snapshot once, before the read starts, and use it for both waits and the log. I also publish it in `m_nPendingReadTimeOut`, and a small scope guard resets it to 0 on every return path, including the early error returns. A thread that bounds its wait for reads to finish can then probably size that bound from `PendingReadTimeOut()` rather than from the current setting. The early return on a null handle happens before the value is set, so it stays 0.

Tests should cover three cases. First, closing and reopening during the recovery pause makes `Recover` return `RET_RECOVERY_FAIL` and leaves the new handle open. Second, a stale count makes `ReleaseLostDevice` return `RET_DEVICECLOSED` and `FindLostDevice` return `RET_FAIL`. Third, lowering the capture time-out during a pending read does not shorten that read's wait, and `PendingReadTimeOut()` reads 0 once `ReadFrame` returns.